The script machine's strings are now 16-bit units, but the serializer still produces UTF-8 bytes and treats string contents as bytes, escaping whatever is not valid UTF-8. That no longer fits. A lone surrogate has no UTF-8 form, so it cannot come back from the text. A value like "\xff" is now the character U+00FF, not a stray byte. The serializer should produce UTF-16 text that reads back as an equal value and survives a text file in any Unicode encoding. Its tests need to follow the new text type and the new escaping rules.

Today `SuSerializer::text()` returns a `std::string`, and `appendQuoted` walks the string byte by byte. It copies valid UTF-8 sequences through using `utf8Sequence`. It writes `\xHH` for other control bytes and for anything that is not UTF-8, including overlong forms and encoded surrogates. That made sense while script strings were bytes. Now `getString` simply copies the machine's `SQChar` units into a `std::u16string`, so the serializer sees 16-bit units. The UTF-8 validity check is meaningless there. What can break a round trip now is an unpaired surrogate, which cannot go through UTF-8 or most file encodings.

I'll make the output a `std::u16string`, escape all surrogates as `\uHHHH`, and keep every other character as it is. A surrogate gets escaped whether it is paired or not. Escaping pairs too means the text never holds a raw surrogate at all, so converting it to any encoding is lossless. The test helper depends on that when it converts with `utf16ToUtf8`. I'll also escape U+FFFE and U+FFFF, since text readers may stop at U+FFFF. The other option is keeping UTF-8 output and converting at the boundary, but that would still need an answer for lone surrogates. The deserializer now takes UTF-16 anyway.

Control characters need care. I'll keep `\xHH` for the C0 range and DEL, but `\x` takes in following hex digits. So when the next character is a hex digit, I write `\u00HH` instead. That gives "\u0001a" and "\u001fF9", while "\x02g" stays as `\x`. C1 characters such as U+0080 and U+009F are written as they are. So are U+FFFD and U+FEFF, and so is "\xff", which is now ÿ.

In the test file, `write` takes a `std::u16string&`, and so do the refusal tests' locals. `text()` converts to UTF-8 so the expectation tables stay readable. The old cases about bad and truncated UTF-8 and encoded surrogates go, because bytes no longer exist at that level. In their place come cases for the `\u00HH` rule, characters that pass through, U+FFFE and U+FFFF, `\U0001F600` becoming an escaped pair, and high, low and reversed lone surrogates staying escaped.

The round-trip test used to check that the text of the re-evaluated text equalled the first text. That depends on table slots coming back in the same order, which I shouldn't count on once a table is rebuilt. I'll compare values instead, with a small script function `same`. It checks that the types match, compares length and each key recursively for tables and arrays, and uses `==` otherwise. The round-trip value list gains `\u65e5`, a `\x01f`, and lone and paired surrogates, so the escape rules are tested by reading the text back.

The header comment on `write` has to describe unit-for-unit writing and the new escapes. The deserializer's tests already cover reading `\uHHHH` and refusing short or non-hex `\u` escapes. The tests should fix the exact escaped forms, check that the converted text stays lossless, and check that every listed value, surrogates included, evaluates back to a value deep-equal to the original. The BadKey, NaN and self-containment refusals should keep their results with the new text type.